In the new-member form, the caret in the resident number field behaves in ways nobody has written down, and nothing checks it. The wanted behaviour: when the sixth digit is typed, the dash appears and the caret sits behind it. While the text is shorter than six characters, the caret goes to the end. Once the text is longer, the caret stays where the clerk put it, so a digit corrected in the middle stays there and the next keystroke lands in the right place.

The delete test that plants a stored photo must also keep working if the photo folder does not exist beforehand.

The form probably reformats the field on every edit so it can insert the dash. Any rewrite of the text through setText moves the caret to the end. That is harmless while the clerk types forward, but it breaks a correction made in the middle of a long number. The rule I want pinned down has three parts:
- The dash comes after six digits, with the caret behind it.
- While the text is under six characters, the caret goes to the end.
- Past that, the caret stays where the key left it.

A data-driven test fits, with these columns: starting text, caret position, one key (a digit or Backspace), expected text and expected caret. I store the key as an int and cast it back to Qt::Key, which keeps the column type simple. The rows cover each part of the rule:
- "01020" with the caret at 5, typing 3, gives "010203-" with the caret at 7.
- "0102" with the caret at 1, typing 9, gives "09102" with the caret at 5.
- "010203-1" with the caret at 2, pressing Backspace, gives "00203-1" with the caret at 1.
- "010203-" with the caret at 2, typing 5, gives "0150203-" with the caret at 3.

The last two rows also show that a long number is not re-dashed after a middle edit. The dash stays where it was, and I expect exactly that text. Each row starts a new member, shows the form, sets the text and caret, sends one keyClick, and checks both text and cursorPosition with QTEST.

Separately, the delete test writes "00012.jpg" straight into dm.photoFolder() and opens it for writing. That open only works if the folder already exists. I should not rely on the folder being there in a fresh fixture; it is more honest to treat it as the folder an earlier photo store would have made. So I create it with QDir().mkpath first and assert that the call succeeds. That way a failure shows up as a setup problem, not as a confusing failure when the file is opened.